A network run's node work runs partly on the thread that calls Run. The progress callback fires there for some nodes and on worker threads for others. The run's end also waits on a tree of joins, where each thread waits for all of its children before it finishes. I want every node to run on a thread other than the caller's, for any job count including 0 and more jobs than nodes. Each node should start and finish exactly once, and Run should return as soon as the last node is done.

Today Run calls start(0) on the calling thread. That thread launches up to two children, indices 2t+1 and 2t+2 while below jobs, and then runs worker() itself. Each thread joins its own children only after its own nodes are done. So the caller is also a worker, and progress callbacks land on it. A thread's finish also waits for its whole subtree, so the run ends after a chain of joins rather than right after the last node. I keep the binary fan-out, because it brings a large run's threads up in a few steps. I move the workers to indices 1..jobs and leave the caller to start only the first two. The caller then joins whichever thread finishes next. For each thread, two facts are recorded under a mutex: that its std::thread object has been stored, which its parent records, and that it is done. When both are set, whichever of the two marks comes second queues the thread as joinable and notifies a condition variable.

The edge cases are these. A thread can finish before its parent has stored its handle, which is why both marks are needed. Thread creation can fail with system_error; the threads that do exist then take the remaining nodes. If not one thread starts, the caller has to do the work itself. Because every thread starts its children before working, joining as many threads as were started means none is left to start more. The old code did nothing when jobs was 0, so how jobs is normalized before this point still needs a look.

The test should loop over several job counts, 0 and more jobs than nodes among them. For each, it checks that no callback fires on the caller, that every node gets exactly one Running report and one end report, and that all rows come back Done.